The fuzz test that feeds damaged binary property lists to the reader only checks the top-level type of what comes back. It accepts a map, a list, or anything convertible to a string, and it never looks inside containers. A corrupted file could yield nested values of types a property list never holds, and the test would still pass. The test should reject any such value at every depth, so the reader's guarantees are actually pinned down.

Today DamagedFilesNeverCrash corrupts the bytes of a good binary plist and calls PropertyList::fromBinary. For a valid result, it only asserts that the outer typeId is QVariantMap or QVariantList, or that canConvert<QString>() holds. That check is weak in two ways. canConvert<QString> is true for many metatypes, such as ints of every width, floats, chars and URLs. It also never recurses, so whatever sits inside a returned map or list goes unexamined.

I want a small recursive helper that walks maps and lists and accepts only the leaf types the reader is meant to produce: Bool, LongLong, Double, QDateTime, QByteArray and QString. Anything else fails, including an invalid QVariant nested in a container.

If the reader emits, say, a plain Int or an unsigned type for some integer width, this stricter check would catch it. That needs a look at fromBinary before I settle the list, and the reader probably needs fixing if it does this. The failure message should carry the round number rather than the type name, so a failing seed can be reproduced. The top-level isValid() guard stays, because rejecting a damaged file by returning an invalid QVariant is still allowed.